When the tale's file in the stories folder is not a story file (for example, a folder sits where "Goldilox.txt" should be), Save fails with an error and the story is not kept at all. Instead, Save should still keep the story. It should write it under a dated name, show the saved confirmation, and tell the user plainly which file was in the way and what name the story was saved under.

Right now cmdSaveClick creates the stories folder and hands the bytes to TSavedStory::Save under the tale's short name. When something that isn't a story file blocks "Goldilox.txt", the save throws. The user gets an error naming the file, lblSaved never appears, and the story is lost. The test pins that behaviour down: one error mentioning Goldilox.txt, no saved label, no message timer. I want the save to take a detour instead. TSavedStory::Save already keeps displaced bytes under a dated name. I'll have it report back the path it actually wrote and whether it detoured. It also gets the file the story was read from (book_.Origin().file) and a clock, so the dated name comes from Clock() and stays predictable in tests. On a detour, the command shows an Information message. The message quotes the tale's file name and the saved file's name, with the folder stripped via ExtractFilePath. It also calls book_.StorySaved with the path and bytes on every save, detour or not, so the book knows where the story now lives.

The test needs to change from expecting an error to expecting exactly one message and no errors. That message must contain "\"Goldilox.txt\"" and a "saved as \"…\"" name. The test then parses that name and checks the file under StoriesFolder holds MakeSavedStoryFile(shown). It also checks that lblSaved is visible, the blocking directory is untouched, and the shown story is unchanged. I'll clear errors first, since the earlier part of the test may have left one.